The test that runs the network transport on a worker thread, the way the serial component uses it, does not hold up under ThreadSanitizer. It shares plain variables between the test thread and the worker, and its only ordering goes through Qt's event queue, which the sanitizer cannot see, so it is flagged even when nothing is actually wrong. It also ends on a fixed sleep and a deferred delete after the thread stops. I want the test to run clean under the sanitizer, to have clear ordering between the threads, and to also check that the transport reports itself closed after the loss.

Today worksOnAWorkerThread creates a NetworkTransport, moves it to a QThread, and connects the thread's finished signal to deleteLater. It takes received and lost on the test thread through queued connections into plain locals. It opens and writes with QMetaObject::invokeMethod using BlockingQueuedConnection, and waits with QTRY_COMPARE. After quit and wait it sleeps 100 ms with QTest::qWait, then checks that lost is still 1. Each handoff between threads goes through Qt's event queue. ThreadSanitizer cannot see that queue hand anything over, so every shared variable looks unsynchronized to it, and so does the lambda invoked on the worker. The deferred delete and the fixed sleep only make the end of the test more of a guess.

So I want every handoff to happen under something the sanitizer understands: a std::mutex and a std::condition_variable of my own. I'll add a small WorkerCalls QObject that lives on the worker. run() stores a std::function under the mutex and emits an argument-less queued signal. The signal only wakes the worker. The function itself crosses under the lock, and run() waits on the condition variable until the worker marks it done. The slot takes the call out under the lock, runs it outside the lock, then sets m_done and notifies. Because the signal carries no data, it does not matter that the sanitizer cannot see it deliver anything.

The transport's signals get the same treatment. I'll connect received and lost with the transport as context and Qt::DirectConnection, so they run on the worker. They update the locals under a shared mutex, and the test thread polls with a small until helper: it checks a predicate under that mutex, sleeps 10 ms, and gives up after a 5000 ms QDeadlineTimer. That takes the place of QTRY_COMPARE, which would read the locals with no lock. It also matches how the component takes these signals on its own thread.

Teardown is the delicate part. Instead of deleteLater on finished, I'll delete the transport inside a final call on the worker, so it is destroyed on its own thread at a known point. In the same call I check that after the loss it reports !isOpen() and refuses a write. The open step also takes the result of write into account now, so a failed first write no longer passes unnoticed. The calls object is a stack local, and the worker touches it until its event loop stops. So I'll connect QThread::finished directly to threadFinished, which sets a flag under the mutex. waitThreadFinished blocks on that flag after quit(), which tells the main thread in sanitizer-visible terms that the worker is done with the object. worker.wait() still follows, and the qWait(100) goes away. The final check that lost is still 1 is read after that wait.

Beyond this test, the Ser2net helper probably needs a look. It is driven from the test thread, and its QProcess has machinery of its own that the sanitizer may not follow. Moving to posix_spawn with output sent to a log file, polling with waitpid, and reaping the pid is likely the safer route. I should also check drain in NetworkTransport. When remainingMs returns a negative value for a deadline that never expires, qMax turns it into a 1 ms wait. That should become -1, meaning wait without a limit.

The test should pin down that bytes go out after the open, that bytes pushed into the pty arrive on the worker, and that loss is reported exactly once when ser2net stops. After the loss the transport must be closed and reject writes. Nothing may be reported after the thread ends. All of this has to hold with no sanitizer reports.